When a collage template cannot be used, the window shows the user only the English cause string that was thrown. The messages for this are written in Russian elsewhere. Template failures should say in Russian what went wrong. Examples are a missing description, a key that is not a whole number, corners with no height, or no photograph open. Where it helps, the message should name the key at fault.

Right now every template failure is thrown with only a path and an English cause. In this file, CoverPlacement throws when photoWidth or photoHeight is not positive. PerspectiveHalfWidth throws when the left or right edge of the corners has zero height. The error-text code can only pass those strings on, so it has nothing reliable to choose a Russian message from. Matching on the English text would be fragile. Picture errors already carry a PictureProblem kind, so I am giving TemplateError the same treatment. Its constructor now takes a problem kind and an optional key. Every throw site then has to state which kind it is.

In this file, the no-photograph case is NoPhotograph, and both zero-height edges are BadCorners. The English causes stay as they are for logs. The other throw sites also need kinds: the description reader, the key parser and FindTemplate. The error-text tests should check that each kind gives its own Russian sentence. They should also check that the key appears where the message calls for it.